At startup, if the devices of one interface class (capture, render or HID) cannot be opened, the whole listing fails and nothing is listed. In that case the devices of that class should be left out and the other classes still listed. Later refreshes should keep their current behaviour.

ForEachUnseenInterface builds a CInterfaceClassWalk and loops on HandleWalkStep(walk.Next()). When the class cannot be opened, that step probably returns an error, and RefreshLocked exits before it swaps in pFresh. Once lists exist, that is the intended behaviour: a failed full enumeration leaves the previous lists in place. At startup, though, there are no previous lists, so one bad class leaves every list empty. I will add a flag, m_bListed, and set it only on the bFull success path next to the m_pStore swap. While the flag is false, a walk whose IsOpen() returns false is logged as "Refresh: Failed to open an interface class! Skipping..." and ForEachUnseenInterface returns S_OK. Once the flag is set, the old fail-and-keep behaviour returns. I am not skipping the class unconditionally, because after startup that would silently drop a whole class from the lists that are kept.

A re-enumeration before the first full enumeration succeeds gets the same skip, which fits, because there are no lists to keep yet. The Refresh comment in the header needs to describe this. The test should be parameterised over capture, render and HID. For each, it makes that class's device query fail, then checks that Initialize returns S_OK, that the class's device is missing, that a device of another class is listed, and that the message is logged.